The game chooser's count line reads only "The filters leave N of the M games", which does not say what the filters are. It also counts every club's games even after a team has been picked to analyse. Each opening starts empty, and a saved list does not bring back its team or filters. The chosen games appear as file names. The workload report has no way to pick the day it is judged as of.

The chooser should fix all of this so that what is counted can be trusted:

- The count line names the filters.
- The count covers only the analysed team's games.
- Each opening restores the last choice.
- Saved lists keep their team and filters, and saving confirms this.
- Chosen games show as "date  visitor at home", with the file in the tooltip.
- The chooser offers a workload as-of day.

Today the team box's currentIndexChanged handler does one thing. When the index is above zero, it offers the selection's team at that index to the filter panel, and nothing else. The count is refreshed only when the filter panel emits Changed. So choosing "Hawks" to analyse changes the count only if the offered team happens to become the filter team. If the person then sets the filter team back to "(any team)", the count jumps to every club's games, even though the statistics will count only the Hawks' games. The number on screen is not the number that will be counted. I want the handler to take the analysed team, offer it, and then always call RefreshFilter. RefreshFilter should intersect the filtered games with the analysed team's games.

The count line also needs to say what the filters are. A bare ratio hides a "last game" or "from" setting that may have been left on from earlier. I'll append a description after a colon, joined by commas: "games of Hawks", "last 2 games of Hawks", "home", "against Owls", "from 2024-05-04", or a "2024-05-01 to 2024-06-30" range. When the filters leave everything, the line keeps its plain "all 5 games" wording. That same description can feed the Save List confirmation, the saved list itself, and probably the statistics window's title and its "counted" line, which will want a "No filters" text.

For reopening, the session should remember the last choice: the games, the team and the filters. A new chooser given that session through UseSession should start from that choice, even when it opens in a different folder. A saved list should carry the team and filters too. Opening it from "last_list" in a later run, with no remembered choice, should restore the Hawks and "last 2", and OK should then hand on g3 and g4. The confirmation text on save should list the team and filters, so the person knows they were kept. I still need to check that list files written before this change still read correctly, with no team and no filters.

The chosen list gets a line per game built from its headline: the calendar day, two spaces, then "visitor at home". The file path goes in the tooltip. If the headline can't be read, the line falls back to the file name.

The as-of date sits hidden under the team box until the caller asks for it through AskAsOf, so other uses of the chooser don't see it. It starts at today. After that it follows the chosen games: the day after the last game left, or today when that day isn't yet past. Once the person edits the date themselves, it stops following. I'll set a flag from userDateChanged for this, though setDate calls emit it too, as the test's setDate standing in for the person shows. A later team change then leaves the picked day alone.

The tests should pin down several things:

- The exact count-line strings for each filter mix.
- That the analysed team limits the count even when the filter team is "(any team)".
- That with an Owls filter and Hawks analysed, OK yields only g1 and g2.
- The reopened state, the Save List message text, and the game line with its tooltip.
- The as-of sequence: hidden, then today, then 2024-06-02 after Add All, then 2024-05-05 for the Hawks, then staying at the picked day after a team change.